The editor's save and palette tests, like the palette code, the random-edit helper and the editor mode's drawing and click code, do not match the project's formatting. Several lines run past the usual width. One trailing comment is pushed out of line with its neighbour. An empty line sits right after the opening of the anonymous namespace. Please bring these files into the standard formatting without changing any behaviour. The aim is that a format check passes and that later real edits to these files are not buried in formatting noise.

The test file reads fine but is not in house style. The loop that counts leftover files in the save directory sits on one long line, with the `[[maybe_unused]]` entry and the `++files` body together. The same is true of the loop over the three junk inputs (empty, `<html/>`, and the control-byte prefix before `<level`). The obstacle filter in the "level made from nothing" test has a condition that crosses the width, and the same test places the three served obstacles in a one-line loop. The `RunLevelPlay` call with its `--bot`, `--game` and `--seconds` arguments also overflows. The comment after the `FindObject(37)` check is indented far past the comment on the `FindObject(10)` line above it. There is also a stray blank line just inside `namespace {`.

The cause is plain. This code does not match the formatter's output, so it has drifted. The palette's `KindKey` table and `Learn` loops have the same drift, as do the random-edit helper's attribute and value tables and `ModeEditor`'s `PanelClick`, `DrawGraph`, `DrawTopBar` and `DrawFields`. I want to fix all of them at once, so the cleanup stays out of any later functional change.

I'll run the formatter over these files instead of hand-wrapping lines. It gives the same wrapping the rest of the project has, and a format check can then verify it. Hand edits would tend to break lines where they happen to look nice, and the next formatter run would move them again. I'm also not going to relax the width setting just to fit these lines. The rest of the code already follows it, and one exception would invite more.

Even though this is formatting, I need to check that nothing changes meaning. The brace-less `for` bodies that move onto their own line, `++files`, `previous = placeServed(...)` and the grid `Line(...)` calls, still have exactly one statement, so scope stays the same. The obstacle condition breaks only between `&&` operands, so the grouping stays the same. The junk list and the palette kinds list keep their elements and their order. The moved comment still sits on the `FindObject(37)` line, so it still describes that check and not the next one. In `PanelClick`, the `row`/`column` declaration keeps both names in one declaration with the same type. The `.SetField(...).taken` and `.SetSetting(...).taken` chains in the random-edit helper still read the same member. None of the string literals change, and that matters because the tests compare keys like `editor_problem_not_level` and `editor_save_partial`, and search the bot's output for `"won":true`.

Nothing else should need touching. No signatures, names or headers change, so callers are unaffected. I'll look over the formatter's output before taking it, in case it splits any string or reorders includes in a way that matters. Reordered includes can affect compilation where a header depends on an earlier one.

No new test is needed. The evidence will be that the existing editor save and palette tests still pass unchanged: the failed-write test still finds exactly one file, the damaged-file test still keeps the original text, the mangled-level and palette-kind tests still pass, and the from-nothing level still wins under the bot within its seconds budget. A clean formatter check over these files is the other half. It shows the cleanup is complete and stays that way.